The metadata writers' header defines its own "not found" and "cannot access" failure codes as the bare literals 53 and 75. These duplicate numbers the file layer also uses. Tie them to the program's single failure-code numbering, so the values cannot drift apart and the rename report keeps grouping these failures correctly.

This header currently declares FileNotFoundCode as 53 and FileAccessCode as 75, with a comment saying they follow the rename run's numbering. The platform layer keeps the same values as its own FailureNotFound and FailureCannotAccess constants. The rename code uses yet another FailureCode::NotFound spelling. Now the platform constants are moving into a shared platform/FailureCodes.h, and the errno table and the report's explanation rows are built from it. That leaves these two literals as the last hand-copied numbers. If the shared table ever renumbers, the writers would report codes the report no longer recognises.

I will include platform/FailureCodes.h and define both names as aliases of platform::FailureNotFound and platform::FailureCannotAccess. I keep the quelt-level names because the writers probably refer to them, and aliasing keeps the change small. InvalidFileFormatCode (321) has no counterpart in the shared set, so it stays local. A test should check that both aliases equal the platform constants, and that the report gives a writer's not-found failure the "cannot be found" explanation.